In `simhost play`, the set of plugins is fixed once the window opens. I can't unload or load a plugin from the console partway through a session. There's no inspector showing which draws made up the frame on screen. When I'm iterating on a plugin, I have to restart the whole session after every rebuild. I want three things. First, console commands that unload, load and list plugins while the session runs. Second, an F3 inspector that lists the current frame's draws. Third, a `--watch` mode that reloads a plugin when its file is replaced, and that keeps running and explains why when a new build is refused. Each of these needs to be covered by window tests.

PlaySession attaches every loaded plugin to the GUI once, in its constructor, and detaches them in its destructor. Nothing covers a plugin that appears or disappears in between. Key handling is also split across two paths. The SDL event loop checks F2 and the grave key itself. replayScript repeats those checks for scripted keys. Each new session key would therefore have to be written twice, and the two copies could drift apart.

I'm going to route both paths through one sessionKey function. It will handle F2, the backtick, F3 for the inspector, p to pause and the period key to step once. Live keys that could be typed into a text field (backtick, p and period) are ignored while ImGui wants text input. The host gets plugin events: an on-load callback attaches the plugin's page and registers its path with the watcher, and an on-unload callback detaches the page. That way a console load, a console unload or a rebuild all keep the GUI consistent without the session having to poll. The destructor clears those events before it tears anything down, so no callback can reach a half-destroyed session. With --watch, the watcher is created up front and watches every plugin path. reloadRebuilt acts only on the paths the watcher reports as settled, so a file that is still being written is not reloaded too early.

These tests are the window-level contract. They run under Xvfb, and the draw log is their evidence. For console commands, a script unloads Stamp at frame 5, loads it again at frame 8 and lists plugins at frame 10. The frames that drew "stamp" must be exactly 0 through 4 and then 8 through 10. That pins down two things: the unload takes effect in the same frame as the command, and the load does too. The console log must also contain "Stamp" followed by its path. I'm adding a small framesWith helper that parses the JSON-lines draw log, because both this test and the watch test need it.

For the inspector, I reuse the driveOntoPad script and press F3 at frame 118. The inspector's printed line gives a frame number, a draw count of 1, the Padwatch text and coordinates. I then look up that same frame in the draw log and check that the text matches and the coordinates agree within 0.01. If that frame drew nothing, the test fails explicitly. This ties the inspector to the real draw stream rather than to its own bookkeeping.

The watch test is the awkward one, because it has to run in the background while the test changes files underneath it. I copy the stamp fixture to a private libwatched.so. A wrapper shell script records its pid and then execs simhost under a 60-second timeout. The script's only step is at frame 100000, so the session won't end on its own. I replace the module the way a linker does: write a .new file, then rename it over the original. The replacement is first the wrong_api fixture and then stamp_v2. Each wait polls for up to 300 tries at 100ms. The test then sends SIGTERM to the recorded pid and waits for it to exit.

The test checks several things. The first build is drawn. The refusal message includes "exports.apiVersion is 94". The console says "rebuilt: reloading" and "Stamp was unloaded, and its new build was refused". Then "rebuilt: loading" is followed directly by the load line, and "stamp v2" gets drawn. I put all the expectations after the kill, so a failure never leaves the process running.